When the window a device presents into is destroyed after pictures were already shown in it, presents can keep reporting success for a long time. The present right after the window goes away may still pass, but the one after it should fail. Callers need to find out promptly that their window is gone.

Today the header says a put waits for the server only when the memory it would write into is still in the server's hands. The picture alternates between two shared images, so a put waits on the put before last, never on its own. Nothing ties the next put to the outcome of the previous one. For a window the device already puts pictures into, a put goes out without asking the server about the window. A destroyed window, or the error from a refused put, may not have come in when TakeEvents runs, so failure can lag indefinitely. The fix is to have PutRows wait, via WaitForRequest on UncheckedPut, until the server has handled the previous put before sending the new one. Then TakeEvents sees the destruction or the error. I could also wait for the put's own completion, but that would make it as synchronous as a software swap. Waiting on the previous put costs little, since the server has had a frame's time for it.

The header comment has to describe the new guarantee: the put waits for the previous put, never for its own, and a missing window fails the next put at the latest. Reading back still needs ZevGLFinishPresents. For the existing test, I drop the initial successful Present so it covers the case where the window is already gone before the first put. A new test should present three times, destroy the window, allow one more Present to go either way, and then require the next two to fail.